The screenshot gallery for the feed's status and share screens leaves out several states a member actually sees. Three are missing: the composer as it first opens, with the prompt in the focused text and the bar at the bottom; sharing an item on the member's own wall, where the shared item appears between the targets and the comment; and the brief notice left on the screen below once a share finishes. Without these shots, reviewers cannot catch layout regressions in those states.

The shot file already registers the composer, its privacy menu, the share screen, the social and Twitter pages. It builds them with helpers such as composer, demoItem and stackWith. The composer is changing so that the picture and privacy bar sits at the bottom of the window instead of above a fake keyboard panel. Sharing is also gaining a preview of the item and a transient notice when it finishes. None of these states has a shot yet, so I add three: feed-status-composer-empty, feed-share-own-wall and feed-shared-notice.

For the empty composer I reuse composer() and give focus to commentTextView, so the placeholder shows the way it does on opening. For the own-wall share I sign in the demo member, build a ShareViewController with the photo demo item, show the stack, and put a short comment in wallPage's commentTextField. That way the preview sits between real targets and real text. For the notice I push a plain ViewController and call Notice::showOver with ShareViewController::SharedText. This skips running a whole share against the fixture site and produces the same overlay. The notice fades out by itself after a timer, so that shot gets a short 300 settle, which probably still catches it before the fade. I keep the share shot at 1500 like the existing one, because the photo has to load.

The header for notice.h has to be included here. The behaviour itself is tested elsewhere: the share test checks that the preview lies above the comment and below the wall button, and that the notice text is SharedText. These shots only pin the look.